Reporting fields whose values are very large (think a hundred megabytes of text) is slow and memory-hungry in every format. The JSON lines, the CSV rows, the plain table and the single-field command's output all make several whole copies of each value before printing it. Output should stream the field's own text straight out, converting and escaping as it goes, while staying byte-for-byte what it is today. Separately, the table and CSV location text print a table cell's " cell row,column" twice and should print it once.

Today the report builds every format from intermediate strings. For JSON, printEntries makes a Json object, merges in entryJson, adds the pass counts and dumps it. Along the way, valueJson copies the AcValue's string into an AcString, and "display" converts field.getValue() to UTF-8. CSV joins csvCell results into one line, and each quoted cell is rebuilt character by character. printTable copies any cell that holds a newline, return or tab into an escaped string. A single huge value is therefore duplicated three or four times in UTF-16 and UTF-8 before a byte reaches stdout. That cost, not the logic, is what I need to remove.

I will go through the output writer, which gains an escape-aware text() for both UTF-16 and UTF-8, plus jsonString and jsonNumber that mimic nlohmann's dump. This file then writes each member directly. I could instead keep the Json objects and only trim copies around them, but the object would still hold a full UTF-8 copy of the value. So JSON lines, CSV cells and table cells get written straight out. Table cells can be a view of the field's UTF-16 display and are converted only when printed. hostDisplayView needs an AcString to format numbers into. In the table loop that storage must outlive the rows, so I keep one AcString per entry in a vector sized up front. valueJson reads a const ACHAR* rather than copying, with an empty fallback for null.

The JSON now has two writers: fieldJson and entryJson for callers that still want Json, and the direct writers. To keep location from drifting between them, I'm pulling the location facts into a small Place struct. Both the Json and the streamed object are produced from it, and so is the text form. Writing that text form exposes a real bug: locationOf tests contains("row") twice and appends the cell twice. placeText appends it once. Place uses -1 and flags for absence, so the JSON keys stay conditional exactly as before. Row and column appear only when row is at least zero, and index only for AcDbText owners.

The tricky part is exact equivalence. Member order in the streamed JSON must match what fieldJson and entryJson produce. That comparison assumes Json keeps insertion order, which I should confirm. nlohmann's error_handler_t::replace turns bad UTF-8 into U+FFFD, and jsonString must do the same. A lone surrogate in host text should also come out as U+FFFD. Numbers must use shortest round-trip form, with null for non-finite values. For an unclosed code, the JSON status is kSyntaxError and the problem text must be exactly "the code has no closing >%; the text shows it as it is". That problem string is shared by entries and the field command. Table widths must count a surrogate pair as one code point and an escaped \n, \r or \t as two, and trailing empty cells still end the row early.

Other pieces move with this. The field command calls printFieldJson rather than mutating a Json object. Its plain-text path writes the display view plus a newline instead of converting getValue(). entryDisplay and csvCell go away, and printTable becomes a thin wrapper that turns strings into cells.

Tests should compare the new JSON lines byte-for-byte against the old dump for integer, real, text and null values, a DXF fieldHandle, a failed field's problem, and an unclosed code. They should cover CSV quoting of commas, quotes and newlines in both UTF-8 and UTF-16 cells, and table alignment with non-ASCII, astral characters and embedded tabs. Location text for a table cell should show the cell exactly once. A lone surrogate in a value should print as U+FFFD in each format.